The X11 viewer benchmark only measures one log file. Yet a suite's workstations each write their own log, and the viewer has to show them together from their folder. Nothing tells us whether opening, sorting and memory hold up when the entries are split over several logs, or how fast new lines appended to one of those logs show up. I want an optional mode that shows several generated logs as one, reports those figures against the single log, and times ten appended lines against the open. Two kinds of appended lines are needed: lines dated now, and lines whose dates fall among the other logs' entries.

Today the viewer child calls `TformLogfile::ReadLogAhead({})` and so always opens the configured single log. After opening, it times the start, the three header sorts, "Kalu" and the Esc. `ClickHeader` already finds its column by caption. `CheckOrder`, however, takes a bare column index: `TimeSorts` hard-codes 1 for Datum and 3 for Benutzer, and `RunViewer` hard-codes 0 for Kalu. With several logs shown as one, the grid's columns may well be laid out differently, probably with something that tells the sources apart. A fixed index would then quietly check the wrong column. So I pull the caption lookup out into `ColumnOf`, and let both `ClickHeader` and `CheckOrder` take captions. That also keeps the "no column" exit in one place.

The viewer child needs to know the folder. `RunChild` is gaining extra "--name value" words, so the parent can pass `--folder`. `RunViewer` takes the folder, hands it to `ReadLogAhead`, and calls `SetLogFiles({folder})` before `UseReadAhead`. That way the read-ahead and the window agree on their sources, just as the program's entry does. An empty folder keeps the present behaviour exactly. I also flip the child dispatch in `main`: "dialog" is matched explicitly and everything else runs the viewer. That way the folder option only matters where it applies.

For appends, I take the path from `window->Source(0).Path()` rather than recomputing "ws01/kalulog.csv". The window then decides which file it follows. I build two batches of ten lines from the end of that log. The first is an unchanged copy, so its dates sort among the other logs' entries. The second has its second field (the text between the first and second ';') replaced by "2099-12-31 23:59:59", so its rows land after everything else. Before each batch I click `btnLast`, so the view stands on the last row and the new rows actually get painted. Each step writes in append mode and calls `FollowLog()` inside `TimedStep`. The timing therefore runs from the write to the paint of the new rows.

There are edge cases in taking the last lines. I walk back with `rfind` eleven times, which assumes the file ends in a newline. If the log has fewer lines, `rfind` returns npos, the next `rfind` starts again from the end of the text, and some of the last lines are copied instead of failing. That is acceptable for generated logs. A line without a second ';' is left undated rather than mangled.

On the parent side, `--logs` defaults to 1, and only a value above 1 asks `GeneratedLogs::LogFolder` for L logs of `entries / L` each. Each log is generated with its own seed, under "wsNN/kalulog.csv". `ViewerRuns::ShowSeveral` then makes every run spawn a second viewer child on that folder. It records start, sort_kalu and peak RSS after sorts as ratios to the single-log run. The two appends are recorded as ratios to that run's engine open. I need to make sure the child emits both append figures whenever a folder is given, because the parent reads them with `at()`. I also update the header comment to describe the new option and its usage.

What the run itself must pin down: after each append the model has exactly ten more rows, and otherwise a message goes to stderr. The sort checks must keep passing by caption in both modes. A quick run with `--logs 1` should show output unchanged from before. A run with `--logs 4` on a small `--entries` count should print the extra section without a missing-figure exception.